Two authentication tests, BasicCredentialsBeforeAndAfterAChallenge and ChallengesOfEverySchemeAreAnswered, copy the whole "make a recorder, attach it, start, spin the main loop until the request ends" sequence by hand. They do this only because the shared start-and-wait helper has no way to tell the delegate which password to give when challenged. The copies drift from the helper in small ways, such as the wait timeout. The helper should cover the challenge case so every test starts and waits for requests the same way.

Today `run` builds a `Recorder`, sets it as the delegate, starts the request and waits for an end with `runMainUntil(..., 30)`. The two credential tests need `recorder->suppliedPassword` set from each table row before the request starts, and `run` gives them no hook for that. So they repeat the body inline and wait with `ASSERT_TRUE(runMainUntil(...))` using whatever the default timeout is. That makes two copies of the start-and-wait sequence that can drift apart from the helper.

I'll let `run` take the password to supply as a second argument and default it to an empty string. Existing callers stay as they are, and the two loops shrink to `run(request, test.supplied)`. Another option is splitting `run` into a recorder factory plus a start-and-wait step. That would add surface that only these two tests use, for a single field. I need to confirm that `Recorder::suppliedPassword` already starts out empty. Otherwise, assigning the default would change how the other tests answer challenges. I also need to check that an empty value means "no password to offer", which the new comment assumes.

There are two small behaviour shifts to accept. First, the wait now uses the helper's `EXPECT_TRUE` instead of `ASSERT_TRUE`. A timeout no longer stops that loop iteration, so the status and error checks will also fail loudly, which is acceptable. Second, the wait becomes 30 seconds. I should check `runMainUntil`'s default so I don't shorten a wait these slower challenge round trips rely on. No new test is needed: the existing tables already pin down the status, error, whether the delegate was asked, and the response body for each case.